A rental can store its book number in a different letter case from the book record, for example "b1" on the rental and "B1" on the book. The list of all rentals should keep showing the text the rental itself holds. The filtered rental lists and the rental search, however, should show the book's own number, the same one the book list shows. At present every rental view shows the rental's text. This matters because those filtered and searched rows should line up with the book they point to.

Every rental view currently builds its query from one field list, kRentalFields, and that list selects zjk.tsid as the book-number column. The join matches rentals to books on zjk.tsid = tsk.tsid. The rental-count test notes that numbers can be stored in another letter case and still join, which probably means the comparison ignores case. So a rental holding "b1" joins to book "B1" and is displayed as "b1" everywhere. The wanted behaviour differs by view. The whole rental list should keep the rental's own text. Rentals(), which the filters use, and the rentals lambda inside SearchSource should show the book's tsk.tsid instead.

A second hand-written constant would duplicate a long SELECT and could drift out of step with the first. Instead I'll write a small RentalFields helper that takes the book-number expression and fills it into the single template with arg(). From it I build two constants: kRentalFields with zjk.tsid and kFilteredRentalFields with tsk.tsid. The column order stays the same, so whatever reads the rows by position should be unaffected. Only the fourth column's source changes. I'll keep both as file-level constants so they are built once. The full-list source, which I assume uses kRentalFields further down the file, stays as it is. The key column remains zjk.id in both cases. The counts do not depend on the selected columns, so they stay untouched.

A test should add book B1, member M1 and a rental that holds "b1". It should then check three things: the full rental list shows M1/b1, a filter (count click 2) shows M1/B1, and a search for "b1" also shows M1/B1. Together these pin down which view shows which number.